Several CLI test files each carry their own small helper for splitting tool output into lines, plus similar copies of substring checks and job-file listings. The copies differ in subtle ways, so tests read output inconsistently. Tests should share one definition, so line splitting behaves identically everywhere.

In this two-writers test, a file-local Lines reads the text through an std::istringstream with std::getline, drops a trailing '\r' so CR LF and LF read the same, and returns a vector. Other test files have their own versions. One uses find('\n') and keeps a final unterminated piece. Another collects into a multiset. The help test insists every line ends in '\n'. These differ at the edges: trailing newline, empty lines, carriage returns. I want a single test::Lines in the shared output-text support header and will use it here with a using-declaration. The local function and the <sstream> include then go away.

Before relying on it, I need to confirm the shared version still strips '\r' and does not emit an empty last element after a final newline. The assertions here compare exact line lists. Callers that depended on other behaviour should state it themselves, as the help test does by asserting the trailing newline separately. The existing two-writers tests should then pass unchanged.